The masked 16-bit blit and the fire renderer each carry their own copy of the "skip blocks of zero weight, blend the rest" scan. The two copies walk rows differently and can drift apart. The masked blit is also only checked against its reference loop on the small test screen, so rows longer than a few blocks go untested. These are rows where zero and non-zero weights change just before, at or just after a block boundary, and rows with a short tail. I want one shared way of finding the stretches to blend, and proof that wide masked blits still match the reference pixel for pixel.

Today MaskedRows goes through each row in blocks of 16 weights. For each block it reads two 8-byte words with memcpy and ORs them. An all-zero block is skipped, and any other block is blended in full with BlendNarrow. Destination pixels are kept wherever the source pixel is 0. A plain per-pixel loop then handles the tail that is shorter than a block. The fire renderer's Render has its own Block, ColdBlock and a loop that joins neighbouring non-cold blocks into one run before LookUpColours and BlendByHeat. That is the same idea written twice, with different edge handling in each.

I'll put both callers on one helper in PXPixel that steps a cursor pair (at, from) through a weight row and yields each stretch [from, at) that has weight in it. MaskedRows then becomes a single loop over those stretches, with no separate tail loop, and Render's block-joining code goes away. I prefer this to keeping both scans and only sharing ColdBlock, because the joining and tail logic is where mistakes hide. Moving that logic into one place means one test of the blit also covers the renderer's walk. I'll rerun the fire tests to confirm that, since I'm not adding a render-specific case here.

The risky spots are the boundaries. A zero stretch of 31 or 33 leaves a block that is only partly zero. A zero stretch of exactly 32 should skip two whole blocks. Rows that are entirely zero, rows whose weighted part ends in a tail of fewer than 16 weights, and a zero stretch sitting inside that tail all have to come out right. Random weights must never be 0 there, so I'll draw them from 1 to 255. That way the only zeros are the ones I placed on purpose.

The test builds a 160×2 screen with its own PXMemoryScreen2D. The existing small BlitTest fixture is too narrow for this. I'll describe each row as a list of (length, weight) stretches, repeat it over two rows, and fill the source pixels randomly, making about one in five of them 0 so the keep-destination path is hit as well. The blit is placed at x = 1 so block starts do not line up with the frame's first column. The frame is seeded with a fixed pattern, drawn once with BlitMaskedReference and once with BlitMasked, and the two whole frames must be equal, reporting the row case on failure. Both calls must also report one drawn, including the row that is entirely zero.